Exporting the current screen from the code window only offers a JPEG, and any name the user types is forced to ".jpg". Users want a lossless PNG, or an SVG vector drawing of the scene, chosen simply by the file name's extension. The window's export should behave like the command-line run export, so both give the same picture for the same scene.

Today TFormCode::ExportPicture opens a save dialog that offers only "Obraz JPEG (*.jpg)". It captures the GL widget into a TRgbImage, loads the default watermark and hands both to ExportImage, which writes a JPEG. The image library is gaining PNG and SVG support, and the command-line path now picks the format from PictureFormatOf. A PNG can come from the capture through ExportImage. An SVG cannot, because the vectors have to be built from the scene itself. So the form needs the path cache, the view state and the textures, not just the pixels.

I don't want the form repeating the dialog filters and the per-format branching. Instead I'll add a small PictureExport unit. It holds an AskPictureExportPath dialog helper and an ExportViewPicture routine that takes the GL widget, FPathCache, FView and FTextures. The success and failure messages stay in the form. Tests should pin down that ".PNG" in upper case writes a PNG under the chosen name. An unknown extension should still become ".jpg". An SVG should be made from the scene rather than the capture. A failed write should leave nothing at the target.